The main window no longer lays out a row of hero facts or a strip of metrics, but the layout tests still pin the old column width and strip frame geometry. The tests should match the current layout so they build and keep guarding what is still drawn.

Today `TestMainWindowLayout::heroFacts` checks `MainWindowLayout::heroFactColumnWidth`. It expects six columns to share W − 48 until that reaches 560, giving 559/6 at a width of 607 and 560/6 at 1200. It also checks `stripMetricFrame(3, 584, 66)` against QRectF(440, 10, 130, 46). Those helpers probably go away with the facts and metrics they sized. If so, the test would no longer compile. If they linger, it only pins geometry nobody draws. Rewriting it with new numbers makes no sense, because nothing replaces that layout. So I drop the whole test and its declaration under `private Q_SLOTS`, so moc no longer registers a slot with no body. `heroHeader`, `contextBadgeWidth` and `heroPartsNeverOverlap` stay as they are.

I still need to check that no other test or code in the project calls either helper before I delete them. Separately, the checkbox style check in the popover tests gets less fragile. Instead of a bounding box of amber pixels, it scans the middle row for amber, then the dark tick, then amber again, and prints the row when the check fails.